In the gimbal page's camera area, some text no longer fits under the current application font and style. The camera firmware version value crowds its "camera_fw_ver" caption, and the resolution and coding-format drop-downs are too narrow for entries like "1080P" and "H265". These should show cleanly again without changing how the controls behave.

In createCameraWidgets every camera widget sits at a fixed rectangle. firmwareLabel is at x 650 and firmwareValueLabel at x 705, both 16 high on the same row. resolutionSelector and codingFormatSelector sit at x 570 and are 50 wide. Application start-up now applies the font and style sheet through applyApplicationLook instead of setting them directly in main. That probably changes the font metrics enough that the caption runs into the value text and the combo boxes clip their longest entries, since their widths were tuned by hand to the old look.

The page uses absolute geometry for everything, so I keep the fix small. I move firmwareValueLabel to x 712 and widen both selectors to 52, keeping their x, y and height. Moving the whole page to layouts would be the cleaner fix, but that is a much bigger rewrite for a few pixels. I still need to check that the wider selectors and the shifted label do not touch their neighbours or run past the page's right edge. The signal connections and the "-.-.-" placeholder stay as they are. A test should check these rectangles, and ideally that "1080P" and "H265" fit within the combo's content width under the applied font.